When the database is away or stops answering while a record comes in, the collection service treats the record like any tariff failure. It is kept under the posting-error reason and then sits there until someone takes the kept records again by hand. A server that hangs also holds up receiving. Records that contain a NUL character cannot be stored in PostgreSQL at all. A record cut off by a closed connection has no defined fate. The wanted outcome is that no record is lost or mislabelled during an outage, and that all such records are posted once the database answers again.

Today `parseRecord(text, source)` sends every record that is not posted through `keep`. A cut failure, a format error and a posting failure are all kept with a reason, and a `PostFailed` result always becomes "计算话费出错! " plus the failure text. Nothing separates a record the rules refused from a record that failed only because the database could not be written. The one-second `timerTick` marks each pending raw record before it parses it. If the database does not answer in the middle, the row is already marked as handled even though its outcome was never written. The night-audit path logs the raw text directly, so a NUL in a record goes into the log and into the store as it is, and PostgreSQL refuses NUL in a text.

The root problem is that the core has one answer for an unavailable database: keep the record and move on. That answer is wrong for two kinds of caller. The serial and raw-record path has no spool, so keeping the record is right there. But the reason must mark it for the service's own retries, not leave it waiting for a manual "take kept records again". The new posting worker, which acknowledges first and posts later from a local spool, already holds the record. For that caller, keeping a copy would duplicate it. What it needs is to be told, so it can leave the entry in the spool and back off.

So I am adding a `WhenUnavailable` choice to `parseRecord` and `keep`. `Keep` stays the default, so existing callers behave as before, but their outage records now get the `unavailableReasonPrefix()` reason. `Throw` raises a new `DatabaseUnavailable` exception. It also raises it when even the keep cannot be written, so the spool caller never loses a record. I prefer this to a second parse entry point because the cut, format and night-audit branches must behave the same in both modes. Only the outage branch differs, and it relies on `result.unavailable` from the parser. `keepRefused` and `keepIncomplete` give the worker a way to keep what the database refused for its content, and to keep the piece of a record whose connection closed before the line end. Both log the record and throw when even that write fails.

`StorableRecordText` replaces NUL with \x00 for storing and logging. Text without NUL is returned unchanged, so ordinary records are untouched. For the automatic retries, `retryUnavailableKept` takes the kept records whose reason starts with the prefix, oldest first. It stops when the database is away again. `timerTick` calls it before the raw rows and waits longer after each failed attempt; `m_retryPauseSeconds` and `m_retryDue` hold that state. The raw-record loop changes too: a row is marked only once its outcome is written. A database that does not answer ends the tick and leaves the row pending, while other failing rows still do not stop the loop.

Edge cases I need to handle: a record held during the night audit must respect the caller's mode. A cut failure must still be rethrown after the keep. A failed retry must not reorder the kept records. The records taken again must go through `parseRecord` with the same reason logic, so that a record which now fails for real gets the tariff reason.

Tests should freeze the PostgreSQL server rather than only stop it. They should check that receiving and acknowledging carry on while the server hangs, and that the spooled records are posted in order after a thaw. The test teardown has to thaw the cluster before it starts it again. Because posting now follows the acknowledgement, the kill-during-outage test can only assert at most five journal rows before restart. Tests should also cover a NUL-bearing record being stored escaped, and an incomplete record being kept and never posted.